The registry key class still exposes a do-nothing Flush() and an IsOpenOnly() accessor that nothing needs. They make readers think writes can be pending or that "open-only" matters to callers. Trim the public interface to what callers actually use, without changing behaviour.

CTavinRegKey writes go straight to the SQLite store, and the header says so: every write has committed already. Flush() is an empty inline body kept only so callers can mark where the store must be current. That is misleading, because it suggests buffering that does not exist. IsOpenOnly() returns openOnly_, which probably still matters inside the class (for example, deciding whether a missing key gets created). As a public query it seems to have no real consumer, but I still need to confirm that before relying on it.

My plan is to delete both declarations rather than mark them deprecated, since Flush() does nothing and a deprecation period buys no safety. I would keep openOnly_ if the implementation reads it. Then I grep the project for Flush() and IsOpenOnly() calls on registry keys and remove them, taking care not to touch unrelated Flush methods on other types. No behaviour changes, so existing tests only need to keep building and passing. It is still worth having a test that a SetValue is visible from a freshly opened key with no intervening call, to pin down that writes commit immediately.